The save dialog takes the main window's list box widget just to read the numbers it saves. Saving, like the prime search and the benchmarks, should read the stored list of numbers directly and not depend on the widget. This keeps the dialog usable with a list that has no widget on screen, and keeps the widget responsible only for display.

Today Form2 holds a const ListBox& and, when Command1_Click writes the block, it copies the items out with m_lista.values() before handing them to listfile::writeBlock. ListBox owns the numbers itself: its item vector, run starts, generation counter and capacity hook. So everything that only needs the data has to go through a widget. The list box now becomes a view over a PrimeStore that Form1 owns. The dialog should therefore take a const PrimeStore& in its constructor, in showModal and in m_lista, and pass the store straight to writeBlock. That also drops the copy of the whole list, which matters for large saves. writeBlock probably needs an overload that accepts a store; that still needs a look. The header comment should say the dialog reads the store that the list box shows.

The callers in Form1 (Command3_Click and mSave_Click) and in the benchmarks pass lista->store(). The store has to outlive any dialog, and it does, because showModal is modal and Form1 owns the store. A test should check that a saved file still holds the date header followed by every item in order. It should also check that a failed save leaves the file unchanged and the store untouched.